The deduction reports (the detailed per-person report and the general report) and the daily status list can be saved only as text, CSV, HTML or PDF. People who work the numbers further in a spreadsheet have to re-type or re-parse dates, times, overrun durations and deduction amounts, because every cell reaches them as formatted text. We want these reports to be savable as an Excel workbook. Dates, times, durations and amounts should land as real typed values, and column headings should be recognisable as headings. Then totals and sorting work in Excel without hand cleanup.

The layout builders in this file turn every cell into a plain string before it reaches a ReportCell. For the date, dateText formats it as dd.MM.yyyy or falls back to the stored text. timeText does the same for times with hh:mm:ss. shownDuration passes the stored duration text through and shows 00:00:00 for null. amountText prints two decimals, and totalText appends " YTL". In the detailed report's totals line, the captions "Toplam Süre Aşımı: " and "Toplam Kesinti Miktarı: " are concatenated into the same string. That suits painting, HTML and CSV. A workbook writer, though, cannot recover a number from "Toplam Kesinti Miktarı: 12.50 YTL" without parsing it back out again.

So the typed value has to be captured where it is known, next to the displayed text. I plan to give each ReportCell a CellValue that carries a kind (Date, Time, Duration, Amount), the raw value and a short label. The text stays exactly as it is today, so the existing painter and the text exports behave the same. I will replace the text helpers with dateCell, timeCell, durationCell and amountCell, built on a small cell() helper. When a date or time fails to parse, the cell keeps the stored text and an empty value, so the workbook writes it as text. That matches what the page shows now.

Durations are the awkward case. They come as stored text, hours can run past a day ("25:10:00"), and they can be negative ("-00:03:00"). QTime cannot hold those. I will parse them with a regular expression that allows an optional sign, any number of hours, two-digit minutes and seconds, and an optional fractional tail that is ignored. The result is a count of seconds, and anything that does not match stays text. The caption moves into a parameter of durationCell and amountCell. It is still prefixed to the display text, and its trimmed form becomes the value's label, so the writer can split the caption from the number. amountCell also takes the unit suffix, which lets the general report's " YTL" and the detailed total stay identical on the page.

The cells() function currently builds cells from a QStringList. I will keep that overload for the text-only rows, such as person headers, captions and the personnel list. I will add an overload that takes ready cells and only stamps the column geometry (left, width, alignRight, wraps) onto them. Brace-initialised lists then become ambiguous between the two overloads, so the string calls need an explicit QStringList. The detailed report's column-heading row should become ReportBand::headings instead of a bold line, so a workbook can tell headings from data. That probably affects how the painter draws it, and I need to check that headings(…, true) keeps the rule-and-bold look.

Outside this file, the report window gains an Xlsx format that calls writeReportWorkbook with a period string. The daily status form chooses between CSV and a workbook by the file's ending. It builds its own layout through gunlukDurumRaporu, which uses Time and Count values.

Tests should pin several things. Dates and times become typed cells, and an unparsable time stays text. "25:10:00" becomes 90600 seconds and "-00:03:00" becomes -180. A null overrun reads 00:00:00, with zero seconds. The totals line still reads exactly as before on the page while carrying an Amount with the trimmed caption as its label. The existing text and PDF output must also stay unchanged.